The neighbour table lookup only says whether an entry exists and whether it is dynamic or permanent. It never says which hardware address the entry holds. Because of that, a new run cannot tell whether a permanent entry left by a killed earlier run still holds the MAC that run set, or whether the user has configured it again since. Cleanup needs to see the hardware address so it removes only what the tool itself made. This applies on both Windows and Linux.

Right now the IP Helper table's Lookup calls GetIpNetTable, growing the buffer while it reports ERROR_INSUFFICIENT_BUFFER. It then scans for the row matching interface index and address and maps dwType to Permanent, Dynamic or None. The row's bPhysAddr is never read. The interface now has a Find that returns a kind together with an optional six-byte address, with a default that wraps Lookup and gives no address. I want the Windows table to override Find with a real one. Lookup then becomes Find(...).kind, so the scan lives in one place and the two calls cannot drift apart. The Linux table takes the same approach, reading NDA_LLADDR.

On edge cases: I fill hardwareAddress only when dwPhysAddrLen is exactly 6, and otherwise leave it empty rather than copy something partial. A call failure, an invalid row type or no matching row all return a default entry: None with no address. That way an invalid row never leaks a MAC alongside a None kind. MIB_IPNET_TYPE_OTHER still counts as Dynamic, as it does today. memcpy needs <cstring>, so the includes need checking. The unit tests run on a fake table, so they probably won't exercise this code. The e2e run on a real system should still see permanent entries through Lookup. It would also help to check that Find reports the MAC that was set.